The fault-injection test that kills and restarts its sound server starts its own `pulseaudio` with a hand-built argument list and environment, then polls for readiness. So this test depends on a `pulseaudio` binary, repeats server setup that the test support code already has, and can drift from how the rest of the suite runs its server. The test should bring up, kill and restart the same kind of private server the other tests use. Readiness should be judged the same way too.

Right now `PrivateServer` runs `pulseaudio` directly. It sets PULSE_RUNTIME_PATH and PULSE_STATE_PATH under the temp dir, loads a native-protocol socket at a path it keeps in `socket_`, and loads a null sink named "faults". To learn whether it came up, it loops up to 200 times, trying to open a `speech::PulseOutput` at 16000 Hz and sleeping 25 ms between tries, and fails if none succeed. That is a second, private copy of server startup. It calls the binary itself and uses our own output class as the readiness probe, so a bug in `PulseOutput` would look like "server did not start".

The test support already ships a sound-server launcher, which I expect the build exposes as ORTHOVANE_SOUND_SERVER. I'll run that program with the directory and the sink name "faults". It takes `--wait <dir>` to block until the server answers, so I'll call it through `QProcess::execute` and assert that it exits with 0. I'm assuming the launcher puts its socket at `<dir>/native`; that needs checking. With that, `address()` can be built from `dir_` and `socket_` can go. The directory becomes a "pulse" subdirectory of the TempDir. The QThread include is no longer needed once the sleep loop is gone.

The object is still killed and started again, so `start()` has to work on a restart as well. `--wait` should cope with a stale socket left by the killed process; that needs a look in the launcher. `kill()` and `stop()` stay as they are. The existing fault tests should still pass: output fails once the server is killed and recovers after a restart, with the server now started through the shared launcher.